The background sleeper helper in the tests forks a shell that starts `/bin/sleep 300` and later runs `kill $!` to end it. If the test process was started with some signals ignored, as some launchers do, the shell inherits that, the kill may not end the sleeper, and it lingers. The sleeper must end reliably however the test was started.

Today `background_sleeper_t` forks and, in the child, only dups the pipes onto stdin and stdout before calling execve on `/bin/sh -c "... & echo $!; read _; kill $!; wait"`. Signal dispositions pass through fork and execve, so a test started with SIGTERM ignored leaves the sleeper immune to the shell's plain `kill $!`. The sleeper then outlives the test, and the shell's `wait` likely blocks on it. The fix is to call `start_with_default_signals()` in the child before the dups and exec, so the shell and its background job start with normal handling. I do that in the child only, because the test process itself should keep whatever the launcher gave it.

While I'm here, I want one shared helper, `exec_list`, that builds the null-terminated char* arrays execve needs. The same loop is copied in `terminal_run`, `program_run` and `run_tool`. Its pointers point into the strings, so the argument vectors must be non-const strings that live past the exec. That means turning the sleeper's const char* argv literal into a `std::vector<std::string>` and dropping the const_cast. A test should start the sleeper with SIGTERM ignored and check that the sleep process is gone after teardown.